The command-line tool can compute tax codes, check subject files and create batches, but it cannot produce the request form that the GUI's "Apri Modulo PDF" produces. Scripts need to generate the filled PDF form (and its form data) without opening the GUI. The checks and messages should match the GUI's.

Today the command table, kCommands, holds taxcode, check and batch, each with its help text and handler, and printHelp lists them. I want a "pdf" command that runs the same validation as "Apri Modulo PDF" and writes both the .fdf data and the filled .pdf into a destination folder, taking the template from ref/modello.pdf in the working folder. It prints the two paths. Because batch also needs the office type and seat, the --type position and an absolute --dest, I am pulling that parsing into shared helpers rather than copying it. config.ini is only read, never written. The help entry states the exit statuses: 0 on success, and 1 when the request is refused or writing fails, in which case nothing is created. It also points to --subjects N.

A bad --subjects value, outside 0 to SubjectTable::kMaxRows, is a usage error and so probably exits with 2. Tests should pin that down. They should also cover the help naming "velmora-cli pdf --type N", the FDF contents such as numSoggetti and the checkbox, and the refusal message for an empty protocol. A missing template should leave the destination empty, and config.ini should not be created.